The test helper that writes BMP, TGA and DDS files for the image reader tests is more verbose than it needs to be. The layout structs spend one line per integer field, and the byte writer keeps a zero-padding method with a single caller. This comes alongside a wider tidy-up of the surrounding image tests. The helper should be shorter and easier to scan, with less API surface. Every file it produces must stay byte-for-byte the same, with every default unchanged, so that no test that relies on it changes behaviour.

Today `ByteWriter` has a `Zeros(n)` method that appends n zero bytes. Its only use is in `DdsFile`, which pads the 44 reserved bytes after the depth and mipmap-count fields. The three layout structs declare each field on its own line with a default. `BmpFileLayout` does this for width and height. `TgaFileLayout` does it for eleven integer fields from `imageType` through `yOrigin`. `DdsFileLayout` does it for width, height, pitch, pixelFlags, fourCC and bits. Nothing is wrong with the behaviour. The helper is just longer than its content warrants, and the tests around it are being compacted in the same spirit.

I want to drop `Zeros` rather than keep it for one caller. I can get the same 44 bytes by handing the writer a zero-filled `Bytes(44, 0)` through its raw-bytes append, which the writer probably already has for arbitrary data. That costs a temporary vector in test code, which does not matter, and it removes one method from the writer. I could have kept `Zeros` and used it in more places, but nothing else needs padding.

For the structs I will group same-typed fields into comma-separated declarations, each keeping its own initializer. The key constraint is that member order stays exactly as it is. `TgaFile`, `DdsFile` and the BMP writer read fields by name, but callers may use designated initializers, which require declaration order. Keeping the order also keeps aggregate layout unchanged. I will leave `flags` on its own line in `DdsFileLayout` because of its explanatory comment. I will also leave the vector and array members as they are.

The edge case I have to get right is the DDS header length. The magic is followed by a size field of 124. The reserved run must stay exactly 44 zero bytes, or every later field shifts and the DDS tests will fail or, worse, silently test a different file. Nothing new needs a dedicated test. The existing BMP, TGA and DDS reader tests already exercise every field through these layouts, and they should keep passing unchanged, which confirms the bytes did not move. Any other caller of `Zeros` elsewhere in the test tree still needs a check before I delete it.